The association can record members, dues and reminders, but it has no way to collect dues by SEPA direct debit. Members who want their dues taken from a bank account need mandates, and the treasurer needs to send collections to the bank and then record each debit as collected or returned. The database has nowhere to keep the creditor identifier, the BIC, the mandates, the collections, their individual debits, or the dues each debit pays. The schema should hold all of this, so that direct-debit collections can be created, tracked and reconciled against dues and receipts.

The table list built in buildTables already describes the association row, which has iban and aviso_intervalo_dias for transfers and reminders. It also has socio, the dues, and the reminder link aviso_socio_quota, which ties a reminder to the dues it covers. None of these can say who owes a direct debit, from which account, or what happened to it at the bank. The creditor side is missing as well. The association row holds an IBAN, but it has no BIC and no SEPA creditor identifier, and a debit file cannot be built without that identifier.

I'll add two columns to the association: bic with length 11 and sepa_id_credor with length 35. Neither is required, so that existing associations that never use direct debit still load. BIC is optional in SEPA anyway.

After that come four tables, modelled on what aviso_socio_quota already does. sepa_mandato is the first. It holds id_socio, the debtor name and IBAN, an optional BIC, a required reference, the signature date, and a type. Revocation is a nullable data_revogacao date rather than a status string, because revocation is a point in time. The table also records whether the mandate has served a confirmed collection, and on which account (iban_cobrado, bic_cobrado). The reason is that a later change of account alters the sequence type the next debit must carry, and that can only be detected by comparing against the account last collected. The reference must be unique per mandate, so it gets the fourth element of the table definition, which I read as a unique-key list.

sepa_cobranca is the collection. It stores the association, the collection date, the period it covers (ate_ano, ate_mes), an optional modality filter, a status string for enviada, confirmada or anulada, a creation timestamp, the message id with a unique key, the file name, and its totals. Money goes into BIGINT cents, not the amount() helper. The XML needs exact amounts and sums, and integers avoid any rounding between the file and the control totals. Creation time needs a DATETIME, so I write that field out literally instead of using date(). I should check that the generator handles a Date field type over a DATETIME column.

sepa_cobranca_linha is one debit. It carries the collection, member and mandate, the sequence type, the amount, and the EndToEndId, which is unique so a bank return can be matched back to exactly one line. It also copies the debtor name and IBAN as they were sent, since the mandate may change later. Its status is enviada, cobrada or devolvida, with the reason code and return date. It links to the receipt once the debit is paid, and it records the pre-notification channel and date. sepa_cobranca_quota splits a debit across the dues it pays, again in cents. Each of these tables except sepa_cobranca is indexed on its foreign keys.

Other code still needs a look. The schema upgrade path has to add the two association columns to existing databases. The table-definition struct has to accept the unique-key element, or gain it, for the tables that use it. I also need to confirm the text length limits match what the XML schema allows. Tests should check that a fresh database gets all four tables with the unique keys on referencia, id_mensagem and end_to_end. An existing database should upgrade and gain the new association columns as nullable. Inserting a duplicate reference or EndToEndId should fail.